The outbound and stock-in windows cannot open the sales or purchase invoice entry for a saved line, because the finance subsystem never provides those windows. Users need to record and browse a line's invoices from there. Also, a sales line without a bill number should be refused with a warning instead of silently doing nothing.

Today registerFinance binds the invoice query and statistics forms, but nothing fills bindings().salesInvoiceEntry or purchaseInvoiceEntry. Both hooks still sit in the bindings test's "later" list of unbuilt subsystems, so OpenSalesInvoiceEntry and OpenPurchaseInvoiceEntry fall through to their else branch. The entry windows belong with the finance code, so finance should register them. I'll have registerFinance call one finance::BindInvoiceEntries(), declared in the Invoice entry form header, which sets both hooks together. Keeping the pair in one place seems better than two more forms.add calls here, because these open through service requests rather than by form name. Both names then leave the "later" list.

While I'm here, OpenSalesInvoiceEntry returns with no message when billNo trims to empty. That is the only refusal without a warning. It will show "出库单号为空时不能开票！", and the header comment will say a blank bill is refused with a warning. The sales test case with a blank bill should expect that warning and still expect no window to open.